The command listener decides in two places whether a follow-up command is being awaited by asking the decoder directly, even though the class already has its own answer to that question. The follow-up grammar choice and the closing of the follow-up window should agree with that one answer.

Today `FeedFragment` closes the follow-up window when `decoder_->ListensForFollowUp()` is true, the endpointer is not in an utterance and `samplesFed_` has passed `followUpUntil_`. `Listened()`, which supplies the grammar to `ClassifyPartial`, picks `followUp_` or `grammar_` with the same decoder query. `AwaitsCommand()` exists as the class's own predicate for this state. Asking the decoder separately means that if `AwaitsCommand()` says something different, now or later, partials would be classified against the wrong grammar, or the window would not be cleared when the rest of the class thinks it is open. I route both spots through `AwaitsCommand()` rather than keeping the raw query, so the class has a single source of truth.

I still need to check `AwaitsCommand()`'s body. It must not call `Listened()`, or the two would recurse. If it is exactly the decoder query, behaviour is unchanged. A test should pin down two things. While a follow-up is awaited, partials are judged against `followUp_`. Once samples pass `followUpUntil_` outside an utterance, follow-up listening is switched off and `Listened()` returns `grammar_`.